The command-line info and export commands ignore the analysis a user has kept for a picture in the analysis window. info shows no kept finding, and an exported PNG lacks the kept rectangles and other tools, so scripted output does not match what the window shows once the analysis is restored. Both should use the kept analysis. info should report the finding with its typed reference temperature in the unit asked for. The report command also needs an --inspection mode that writes one PDF for many pictures and lists at its end any picture that cannot be read.

Today `runInfo` builds its line from `infoLine(*picture, shownUnit(...))` alone. `findingFor` looks the finding up from the picture's bytes. `pictureBytes` creates a hidden `Analysis_Widget`, sets the image and unit, and renders `Report::pictureWithOverlay` at twice the size. So the PNG carries only the markers and never the user's kept tools. Nothing on the command-line path consults the analysis store the window restores from, and that is the whole gap.

I want `PictureReader` to answer for the kept analysis through `analysisOf`, and both info and export will take the result from it. The reader opens the user's store lazily, only when the store exists. It keeps the store's set of hashes and hashes a picture only when the store holds any, so a user with no kept analyses pays nothing. I could have `findingFor` hash the bytes on every call instead, but that hashes every file even with an empty store. It also leaves export without the tools. Export should apply the record to the hidden window through `AnalysisKeeper::apply` before the unit is set. That way the PNG goes through the same path the window uses. For the inspection report, `runInspection` reads each path with its own model, and `--date` is parsed as YYYY-MM-DD with a usage error otherwise.

There are edge cases to cover. The finding's strings carry quotes, a comma and a newline, so they must come out escaped in the JSON. A typed reference of -6 °C must show as 21.2 under `--unit F`. A record saved but still pending must be visible, so the set of hashes probably needs to include pending writes. For the inspection row, a 10-byte file must be reported with its reason, the exit code must be 1, and the PDF must still be written and contain the company name, ampersand included.

The tests should save a record keyed by `AnalysisStore::hashOfFile` of a sample picture and flush it. They then check that info output ends with the exact finding object in both units. For export, I compare the PNG with a window that has loaded the same picture and called `keepAnalysis`, after first checking that one rectangle was restored. The comparison renders `Report::pictureWithOverlay` at scale 2 and converts the exported image to RGB32.